The port-probe and comscan test files each carry their own copy of a pseudo-terminal helper and the same mkdtemp/remove_all temporary-directory setup, and the copies have already drifted apart. Shared test scaffolding should live in one place so the scan tests stay consistent and easy to extend.

Right now the port-probe tests define a local Pty struct that opens the master with O_RDWR | O_NOCTTY. The comscan process tests define their own Pty that also passes O_NONBLOCK and adds has_bytes_from_slave(), which polls the master for POLLIN. Both fixtures build a temporary directory in SetUp with mkdtemp under /tmp, assert that it succeeded, and remove it in TearDown. I am folding all of this into a shared test-support header, scan_test_support.h. The fixture then holds a TempFolder member and keeps dir_ as a const reference to temp.path, so the existing uses of dir_, including link_port, keep working unchanged.

The shared Pty has to cover the superset: non-blocking open plus the poll helper. I need to check that the port-probe tests still behave correctly with a non-blocking master. TempFolder has to create the directory in its constructor and remove it in its destructor. Because temp is declared before dir_, it is constructed first, so the reference binds to a live path. A failed mkdtemp can no longer use ASSERT in SetUp, so the helper needs its own way to report that failure. The new header also has to be on the include path of both test targets.